Language names are compared without regard to case only for ASCII letters. A name like "FRANÇAIS" is treated as different from "Français", or from a full-width spelling in a double-byte ANSI code page. That lets duplicates into the language list and makes lookups miss. Names that differ only in letter case, in any script the ANSI code page holds, should count as the same language everywhere.

In this file, CSelectLanguageModel::Find and CheckNewName fall back on EqualsIgnoringAsciiCase. It folds only A–Z, so accented or full-width letters in a stored ANSI name must match byte for byte. CLanguageTools carries its own private EqualNoCase with the same limit. It also keeps double-byte characters exact, and the import mapping does the same kind of match. I will give all of them one shared helper, NamesEqualIgnoringCase, in the name-text module. That is better than widening each local copy. The helper decodes both names from code page 0 to UTF-16 and folds case per code unit with a fixed C.UTF-8 locale, so the result does not depend on the process locale. If conversion throws, it falls back to ASCII folding. Undefined bytes (U+FFFD) match only when the strings are byte-identical.

This file just needs the include and the two call swaps. The exact-match pass in Find stays first, so an exact name still wins over a case-folded one. Tests should check that "FRAN\xC7AIS" equals "Fran\xE7ais" under code page 1252. They should also check that CheckNewName then rejects the duplicate with "language is already in the list", and that names of different lengths never match.